The geo-feature and horizon-stress build pages each carry their own copy of the same pre-build checks and grid initialization. The copies can drift apart. Both pages should share one start-of-build path. Each page should keep its own wording for the distance error.

CGeoFeatureTab::BuildGrid and CHorizonStressTab::BuildGrid both begin with the same steps. They run updateData(true), refuse when layers_ is empty with "Select layer name first!!", refuse when distance() is not greater than zero, and ask confirmRebuild. Then they call mainTab()->BuildGridFromMainDialog(grid_). On failure they reset built_ and saved_ and call refreshButtons. The only difference is the distance message: "Influence distance must greater than zero!!" versus "entry width must biger than zero!!?". Both derive from CLineGridPage, which already holds shared helpers like selectLines, so the common prefix belongs there too.

I'll add a CLineGridPage::startBuild that takes the distance message and returns false whenever the build should stop. Each BuildGrid then returns early on false. The order of checks and the failure reset must stay exactly as they are today. A test should pin down these paths: an empty layer list, a zero distance that shows each page's own text, a declined rebuild, and a failed grid initialization that clears built_ and saved_.